The X11 app creates only the tab strips and the window preview panel for the window manager. It has no window badge, no drop-target outline, no layout-preview outline and no confirmation before a group window closes. Those floating panels should exist on X11 as real windows, so the same behaviour works there as on other platforms.

Today the application header holds the desktop, the tab strips and the preview panel as unique_ptrs. The comment says they outlive the manager that drives them, and the manager is built from raw pointers to them. The manager's constructor now takes a FloatingPanels bundle: a badge, a drop outline, a layout preview and a close confirmation. So the app has to own concrete Qt implementations of each and hand pointers to the manager. I declare WindowBadgePanel, two RegionOutlinePanel members with different styles (dropTarget and layoutPreview), and GroupWindowClosePanel. All are forward-declared.

Member order matters. These members must sit before manager_ so that they are destroyed after it, because the manager keeps only raw pointers. I put them next to previewPanel_ and extend its comment. One outline type with a style enum serves both outlines, which avoids two nearly identical classes.

The close panel must not take focus from the front application, and only a click may confirm it. A test should pin down that Return and Escape cancel. The X11 test fixtures move to a shared QtOnX11 base so new panel tests can reuse it.